The ephemeris command-line tool cannot produce the calibration figures that the tracker window shows: per band, the system temperature, beamwidth, Sun flux and Y-factor, Moon Y-factor, and flux and Y-factor for each radio source. It also cannot report where a calibration source such as Cas A stands. Scripts and headless stations need both. They want the calibration table at a given instant as text, JSON or CSV, built from the stored dish and solar-flux inputs or from values given on the command line. They also want `--source` to add that source's position to the usual instant report.

Today the tool runs `ComputeCycle` for one instant and fills `InstantFigures`. From that it prints the Sun, the Moon, the EME figures, the sky behind the Moon, sky temperature and degradation per band, and optionally the DX planner figures and radio dials, as text or JSON. Nothing in that path touches the radio sources or the calibration table. The window already has both, through `skyrel::CalibrationTable` and `skyrel::CalibrationRows`. A user at a terminal has no way to reach those numbers, and no way to point at a source without the GUI.

For the calibration report I want to reuse the window's code rather than recompute anything. `ComputeCalibration` runs the cycle at the chosen epoch to get the Moon's distance and the decimal year from the clock. It then hands those, the settings and the receiver temperatures to `skyrel::CalibrationTable`, so the tool and the window agree on every figure. The report also carries each source's refracted position from `nav::RefractedSourceAt`, since an operator calibrating needs to know whether the source is up. I keep the settings in the report so the text and JSON can state what the table was computed from: dish diameter, efficiency, Moon brightness and the solar flux readings, with their date in the text.

The text and CSV forms go through `CalibrationRows`, so captions, keys and rounding match what the window shows. Text pads each caption to 22 columns like the rest of the tool's output. CSV writes the row keys as a header, then one line per band up to `nav::kBandCount`. JSON works from the bands directly so it gives plain numbers rather than formatted text. The optional figures (source flux and Y, Sun flux and Y) become `null` when absent instead of a made-up zero. When no solar flux is given, the text says "none given". A flux date is printed only when one is stored. When flux readings come from the command line, the stored date is cleared, because that date describes the stored readings, not the new ones.

For `--source` on the instant report, `AddSource` records the source and takes the geometric elevation from `RadioSourceAt` first. It then lets `ComputeSourcePosition` fill `sky.source` with refraction, the same way the cycle treats the Sun and Moon. The JSON reuses `BodyJson`, dropping its leading brace so a `name` field can go in front. This is a little fragile: it relies on `BodyJson` always starting with `{`. The text prints azimuth and refracted elevation, then the geometric elevation, right ascension in hours, declination of date and hour angle.

Around this, the header needs the new struct fields and `CalibrationReport`, and the options need a calibration switch, `--source`, dish and flux overrides. The runner handles calibration before the `everySeconds` series, so a calibration request prints one table and returns. Stored calibration values that are refused go to `err` as the site's refusals do, so that printing moves into a shared helper. The stored settings also gain a source key that defaults to Cas A.

Tests should pin the three calibration formats at a fixed UTC. They should check that JSON carries `null` for missing optional figures, and that command-line dish and flux values override stored ones and drop the flux date. A bad stored value should be named on `err` while the table still prints. The source line in both instant forms needs a test too, including that geometric and refracted elevation differ near the horizon.